The path-data parser's error recovery is hard to read. The main command loop sits inside a try block but is not indented under it, so it is not obvious which code the recovery covers. The rejection test in the handler checks two conditions and carries a comment hinting at a separate "unusable first moveto" case, when an empty result is the only thing that decides rejection. I want this tidied so the recovery scope and rule are plain to a reader. Parsing behaviour must not change: partial paths are kept and paths with nothing complete are rejected exactly as today.

In `parse_path_data`, the loop that reads commands sits inside a try block that catches `type_exception`. Before each command it records `kept = w.mark()`, so `kept` always marks the end of the last fully written command. When a fault is thrown, the handler either rethrows, rejecting the whole value, or truncates the writer back to `kept`, sets `p = end` and keeps what came before. Today it rethrows when `first || kept == base + k_bbox_size`.

The trouble is layout and intent, not output. The loop is written at the same indentation as the try, so it reads as if it were outside it. And the condition tests `first` as if it were a separate way to fail, next to a comment about an "unusable first moveto". Looking at where `first` changes, it goes false as soon as the first command letter is accepted, before that command's arguments are parsed. It can still be true when a fault is thrown only if the throw is `path_number_first` or `path_no_moveto` on the first pass. On that pass `kept` has just been reset to the writer's mark, with nothing written yet.

So whenever `first` is true, `kept` also equals the position right after the bounding-box area. That assumes the mark taken on the first pass is `base + k_bbox_size`, which I still need to check where the bounding-box space is reserved before this loop. If it holds, the `first ||` part never changes the result, and the empty check alone expresses the rule: nothing complete before the fault means rejection. A fault inside the first moveto's own arguments, such as a bad number, is already covered by that test, because `kept` has not moved past the first command's start.

I could keep the `first` test and just reword the comment, but that leaves a reader wondering when the two halves differ. Dropping it makes the single rule obvious. I'll reword the comment to "not even the first moveto", so it says the first moveto counts like any other command: if it did not finish, nothing did. I'll also indent the whole loop one level under the try, so the recovery scope is visible. That part is purely whitespace. The statements, their order, the `continue` in the arc branch and the `last_drawn` bookkeeping stay byte-for-byte the same.

Edge cases I want covered are exactly the ones the old `first` guard seemed to exist for. A path that starts with a number must still be rejected via `path_number_first`. One starting with a non-moveto command like "L 1 2" must still be rejected via `path_no_moveto`. "M 1" with a missing coordinate must be rejected. "M 1 2 L 3" must keep the moveto and drop the incomplete lineto. A first moveto followed by a bad arc must keep just the moveto.

Tests should pin down that split: fully rejected inputs rethrow the original `type_exception`, and partial inputs produce a buffer truncated to the last whole command, with the parse pointer moved to the end. Tests should also check that the bounding box still reflects only the kept commands, since `box` is updated as each command completes. These should pass unchanged before and after the edit. That is the point, because this is meant to be a no-behaviour-change cleanup.